The launcher cannot be told which keys sign its releases, so it has no way to refuse unsigned updates. The settings file should accept a "ReleaseKeys" list of Base64 Ed25519 public keys; with any present, only signed releases install. The replace mode, which finishes a launcher update without the usual launcher context, must honour the same settings.

Today `LauncherContext::LoadEnvironment` opens `SaveFile(kEnvironmentFile)` and fills the member `environment_` directly. Reading the settings is therefore tied to a context object. The replace-mode path that completes a launcher update has no context, so it cannot learn whether signed releases are on. Building a whole context there would be heavy and would drag in unrelated start-up work. I'll instead move the parsing into a free function that takes a path and an `EnvironmentConfig*`, and declare it in the header. `LoadEnvironment` becomes a one-line wrapper over it, and the replace mode can build the path from the base folder itself. The existing fields, and the rule that clears a `Theme` that isn't a plain name, carry over as they are.

For the new setting I'll reuse `AppendUrls` on the "ReleaseKeys" field to fill a new string vector. It probably just collects strings, but it needs a look in case it applies any URL-specific handling to the values. A missing or non-object file still returns early and leaves the defaults, which means no keys and so no signing requirement. Tests should cover three cases: a file with ReleaseKeys fills the vector, a missing or malformed file leaves the config untouched, and the context wrapper still loads the same values as before.